When a command goes to the processor, the sender has no way to learn what became of it. Any reply from the device releases the next queued record, even a late reply to an earlier command that had already been given up on. So a late generic acknowledgement can be taken as the answer to the wrong change, and a refused command looks the same as an accepted one. A caller needs to post a command and wait for its own result: answered, refused (with the error details), not answered in time, or lost because the link went.

Today the outbox is a queue of records with a ticket counter (m_posted and m_written) and one writer thread per link. The writer paces the processor: one command in flight, then it waits for the previous reply for at most 2000 ms and sends the next command anyway. The dispatcher ends its handling of a reply by clearing g_bAwaitReply and setting g_hReplyEvent, whatever the reply was. The outbox never learns which command a reply belongs to. It only knows that something arrived.

That is where both faults come from. Because any reply releases the writer, a reply that arrives after its command's wait has run out frees the next command before that command's own answer can come. A generic 20 carries no code of its own, so once a change has been given up on, the next 20 may belong to either change. A sender also has nothing to wait on, so it cannot tell an error report from success.

I am moving the matching into the outbox, because only it knows what it wrote last. It keeps the in-flight command's code, and the dispatcher passes every reply to a new NoteReply along with error bytes 2..4. A reply answers the command in flight when it repeats its code, when it is 9 after a DSP write, when it is 20 and the command is a change, or when it is a 10 that names the command's code. Only then is the next record released. A timing rule cannot settle the ambiguous 20, so I remove the ambiguity instead. When a change has been given up on, the outbox marks itself uncertain. Before the next change goes out, it writes a status request, and it treats everything that arrives before that request's distinct answer as late. For confirmation I add a thread-wide ConfirmScope, so the existing posting paths keep their signatures. Inside a scope, each post gets a ticket that WaitAnswer can block on, or that Abandon can drop.

Some edge cases need care. Coalescing must never replace a confirmed entry, because a waiter holds that entry's ticket. The time-out counts link time from when the command was written, not from when it was posted, so a command that is still queued cannot time out. After a NoAnswer, the next record goes out at once. The mode-loaded path also has to call NoteReply, with empty error bytes, or the writer would stall there. A ticket written while a late answer was still possible is marked not trusted, so an answer it might receive is not simply believed.

The surrounding code has to change with it. ProcessDeviceReply calls fx::Outbox().NoteReply in place of setting g_hReplyEvent. Link::GiveUpAwaitedReply calls GiveUpInFlight so the outbox knows the wait ended. Link::NotifyGone calls WakeWaiters so that waiters get LinkGone and do not hang. I still need to check the writer loop and every place that sets or waits on the old event.

The simulator gains --slow-code N, which delays the replies to every command with code N by the slow-reply time. This is the case the old reply numbering could not reach reliably. Tests should pin down the following. With a change slowed past the wait, its late 20 is not credited to the following change, and a resynchronising status request goes out first. --error-for yields Refused with the error code and command bytes. --ignore-code yields NoAnswer, and the next record goes out without a further wait. Dropping the link wakes a waiter with LinkGone.